Importing a large batch of media files into a show's library holds up the app. When the answers come in, the work of finding which files the library already has, and which imported files repeat, is done all at once, comparing entries at scale. With thousands of files, the show's thread stalls. The import should land without that stall. It must still add no duplicates, keep existing entries, and handle a library that was edited while the import waited.

Today `afterAnswers` collects the imported files and hands the finished `Imported` list to `then`. `withAddedAssets` then works out against the show's library what is new, and `insertAnsweredFile` does the same. The header comment says the answers are already read a slice each turn of the event loop. The library look-through, though, happens in one go at landing, probably with a per-entry look-up for every file. I want that look-through spread over the same turns. So the callbacks will take a nested `Addition` that builds a hash from each file to the library's first entry for it, then steps through the imported files one look-up each.

The `Addition` must remember the library it was asked on. If the show's library changed in the meantime, because an entry was removed during the stall, the precomputed work no longer holds and has to be redone against the current library. `withAddedAssets` and `insertAnsweredFile` change signature to take `Addition&`.

A test should import a fresh file, a known one and the fresh one again. It should check that nothing is duplicated and the kept entry's id survives. In the edited-meanwhile case, the removed file should come back.